The HTML help export runs topic conversion in the background ahead of page writing, but the conversion stalls long before the writer needs it. The window it may run ahead is small, and the export's own thread stays busy elsewhere for a long time: the first page's links, for instance, wait for the index of names. Conversion also begins only after the export's setup checks. We want conversion to start sooner and keep working much further ahead, so large projects export faster, while the memory held by waiting pages stays bounded and huge pages never hang the export.

Right now ConversionsAhead runs a converter thread that may go at most kAhead, which is 16, positions past m_taken, the position the export last asked for. take() records the position, wakes the converter if it is waiting, then waits until m_ready passes the position. The converter publishes each page under the lock and wakes the caller if it waits. The object is built late in ExportHtmlProject, after the checks on the output folder and project files and right next to the writer setup. So while the export thread is building the index of names before the first page's links can be written, the converter fills 17 pages and then sits idle.

I want a much larger window, 256 pages, but a count alone says nothing about memory, since pages vary a lot in size. So I will track m_heldBytes, the page bytes converted but not yet taken. The converter adds each page's size when it publishes it, and take() subtracts it. The converter's wait then needs both conditions: it must be within the 256-page window, and the held bytes must be under kMaxHeldBytes of 16 MiB. The exception is the page right after the one taken (i <= m_taken + 1), which always goes ahead. Without it, one oversized page, or a backlog just over the limit, could leave the caller waiting on a page the converter refuses to make, and neither side would move. After freeing bytes, take() has to wake a waiting converter, because room is now the reason it may go on. The early wake in take() only matters when the asked-for page is not ready yet (m_ready <= position); otherwise the wake after the subtraction covers it.

Moving the construction to just after hhpPath is set lets conversion overlap with all of the setup, since it depends only on project.Topics. That means the export can now return early from a failed check while the converter runs, so I still need to confirm that the destructor sets m_stop, wakes the thread and joins it.

A test should pin down that the export's output stays the same. It should also check that a project with one page bigger than the byte bound finishes instead of hanging, and that an export rejected by the early checks returns cleanly with conversion already started.